Watermarks can only be stamped as a single copy per page, placed by the template's position, angle and optional scale. Users want a tiling mode that repeats the watermark across the whole visible page, so that cropping or covering one area does not remove it. Tiling has to respect page rotation and scaling the same way single copies already do. It should also keep files small, so identical tiles are not rewritten into every page's content.

Today `BuildPageContent` has two paths. When the box has no rotation and there is no usable scale, it anchors the template directly on the page box. Otherwise it computes a scale S from `WidestLine` and the shorter side of the shown box, and lays the watermark out on a box of the shown size divided by S. It temporarily divides `Template.X`/`Y` by S, builds the inner text, and wraps it in a matrix that maps back to the page's own space. Tiling needs the same laid-out box and scale, but in two places: the page stream, and a separate form that holds the copies.

So I am pulling the box and scale computation out into `LaidBox`, which the stamper can also call. It now takes the width from `BlockSize` instead of `WidestLine`. I am also adding `BuildTileForm` to produce the form's content. I am choosing a form XObject over writing the copies into each page's stream. The copies can be many, and pages that share a laid size, scale and font/GS names can reuse one form. The stamper keeps those forms keyed that way.

With a form name, the page's inner content is just "Do" of that form, still wrapped in the rotation matrix. Because of that, the fast path must also require an empty `FormName`. The cache of page streams and the shared-copy key both have to include `FormName`. Otherwise a cached stream could point at a form that does not exist under that name on another page. `CreateWatermarkStream` gets a defaulted `FormName` so existing callers still compile.

Tests should pin down several things:
- a tiled page draws only the form inside q…Q;
- same-sized pages reuse one form;
- rotated pages place the tiles correctly;
- untiled output stays as it is, apart from any effect of the width source changing.